With the keyboard, it is often impossible to tell which control has the focus. A flat push button, or one drawn as the default button, shows no focus mark at all. The same goes for a radio drawn as a button that stays down. A tab sheet can hold the focus without its selected tab showing it, and a list shows no focus on its selected row. Every focusable control should visibly show the focus while it has it. Keyboard users need this to know where their keys go.

Right now push buttons and icon radios are plain QPushButtons. The style marks focus only on a button's face, so a flat button has no face to mark. On the default button the face already looks marked, so the focus adds nothing visible. The sheet builds a plain QTabBar and sets it to NoFocus, so the sheet itself takes the focus. Nothing tells the tab bar to draw the selected tab as focused, and the sheet does not repaint the bar when focus comes or goes. The list is similar: the ListWidget holds the focus while its QTableView draws, and the table never knows the focus belongs to it.

I want to keep focus ownership exactly as it is, so the list still takes the focus rather than its table. Each piece should draw the style's own focus frame, not a hand-drawn one, so it matches the platform. A small helper builds a QStyleOptionFocusRect with State_HasFocus and State_KeyboardFocusChange, and calls PE_FrameFocusRect. A new ButtonWidget paints the frame inside SE_PushButtonFocusRect when it has focus. The desktop's buildControl has to create it for both push buttons and icon radios. For the sheet, a tab-bar subclass adds HasFocus to the current tab's option when its parent has focus. SheetWidget and ListWidget get focusIn and focusOut handlers that repaint their child. For the list, the table subclass draws a frame around the selected row, widened to the viewport's width. If no row is selected, it frames the whole viewport. It clips the drawing to a thin edge so the row keeps its colours.

Painting is hard to assert, so a test should check the focus behaviour around it. For example, Tab passes a control by, while its prompt's Alt key reaches it and the typed text lands there.